On arm64 builds, clearVectorRegisters() currently does nothing. Only x86-64 gets real clearing. After handling secret bytes, the NEON vector registers can still hold copies of them. A lazily bound call can then save the whole register file to the stack, where those copies stay in dead stack memory. Callers already invoke clearVectorRegisters() expecting it to scrub, so it should zero the vector registers on arm64 too. The header should also state which processors are actually covered.

The function is chosen per processor with preprocessor branches. The x86-64 branch zeroes the XMM/YMM/ZMM registers through the KRV99_XMM_LOW and KRV99_XMM_HIGH helper macros, and every other target falls through to an empty body. On aarch64 that empty body means secret bytes left in v0–v31 survive the call. I'll add an `__aarch64__` branch before the `#else`. It will be a single volatile asm block that issues `movi vN.16b, #0` for all 32 registers and lists v0–v31 as clobbers, so the compiler knows they are destroyed and cannot keep live values in them across the asm. I won't reuse the x86 macros, since their syntax is tied to that instruction set. Plain NEON is enough for SVE parts as well: writing a V register zeroes the upper bits of the matching Z register, so no SVE-specific instructions or runtime detection are needed. The SVE predicate registers are probably left untouched, and that is worth a look later.

The fallback branch should get a comment saying that other processors are not cleared and why that matters. The header comment needs a line naming x86-64 and arm64 as the only covered targets. A test on arm64 should load a known pattern into a few V registers through inline asm, call clearVectorRegisters(), and read the registers back expecting zeros. It should include high-numbered registers such as v31. The build also needs to succeed on a target that takes the no-op path.